The spy list dialog is fed one entry at a time: callers add, remove and check single lines. The table window keeps its own mirror of who is watching and should be able to hand the dialog that whole list, in order, so the two cannot drift apart.

Right now Tspylist offers addEntry, removeEntry (which returns false when the text isn't there) and hasEntry, all keyed on exact text matches in listbox_spys. Whoever drives it has to keep the dialog in step edit by edit. That duplicates state the table already holds, and one missed removal leaves a stale spy showing. I'll replace the three with a single setEntries(QStringList) that shows exactly what it is given, in order, as plain text. It clears and refills the list, but returns early if the list already equals entries(). That way repeated identical updates don't wipe the list box, and so probably don't disturb the current row.

The header comment and the SpyList test need updating. The test should set the full list, including "garbled", and keep checking that removeFromGame emits kickRequested only for a parseable entry on the host's list. The removeEntry assertions go away. Callers of the old methods elsewhere still need a look and must move to passing the whole list.